The minimal complete analysis input used by the host-run tests sets an iterations limit but no maximum deflection limit. Full lateral analyses are meant to state both controls explicitly, so this input should too. Otherwise the host-level tests may stop reaching a normal finished run.

Today kMinimalInput describes an elastic pile in an elastic subgrade under one head shear. Its OPTIONS block sets Units USCS, NumberPileIncrements 40 and IterationsLimit 100, then ends. Across the suite, inputs for full analyses now carry the lateral solution controls explicitly: most builders splice in test::kLateralControls, and the other self-contained literals add MaxDeflectionLimit 100.0 next to IterationsLimit 100. This input is probably the one left behind. I should check how the options reader now treats a full analysis that lacks the deflection limit.

I'll add a MaxDeflectionLimit line with 100.0 on the following line, matching the IterationsLimit layout, just before END OPTIONS. I'm keeping it as a plain string literal rather than concatenating the shared constant. That keeps this fixture self-contained and consistent with the similar elastic-pile literal elsewhere. It also keeps the constant simple to initialise. The host tests using this input should still show an ordinary completed run, so their existing expectations remain the check.